DEMA, TEMA and TRIX run their cascaded EMA stages through the same per-bar path for the whole series, so every bar in every stage pays for a warm-up check. That check matters only for the first few bars. On long series these three indicators are slower than they need to be, and they sit in hot paths. I want their steady-state loops to do only the EMA recursion once all stages have warmed up. Every output value, including which leading bars are NaN, must stay bit-for-bit the same for every period and every series length.

Today `EmaStage::push` does two jobs. While it has seen fewer than `p_` values it accumulates `sum_`. On the seeding bar it returns `sum_ / divisor_` as the first average. After that it applies `prev_ * keep_ + x * a_`. `dema`, `tema` and `trix` call `push` on two or three chained stages for every index. So each stage repeats the warm-up test on every bar, long after it can no longer be true. The results are correct; the loop just does redundant branching, and the compiler probably cannot hoist it because it depends on mutable state in each stage.

I plan to split `push` so the recursion is callable on its own as `step`, and to add `seeded()`, which is true when `count_ == p_`. `push` keeps its warm-up behaviour and falls through to `step` once seeded, so existing callers are unaffected. Each indicator then runs two loops over a shared index `i`. The first uses `push` until the last stage in the chain reports seeded. The second uses `step` on all stages. Checking only the last stage is enough: a stage is fed only once the one before it produces values, so when the last stage is seeded the earlier ones already are. I'm not restructuring `EmaStage` any further or precomputing warm-up lengths by hand. Letting the stage report its own state keeps the arithmetic, and therefore the floating-point results, exactly as they are now.

The outputs must not move. In `dema` the warm-up loop keeps the `isnan(e2)` guard. I leave the same guard in the steady loop too; it is redundant after seeding but cheap. In `tema` the expression `(3.0 * e1 - 3.0 * e2) + e3` stays the same, including its grouping. `trix` needs more care. In the warm-up loop I only record `before`. On the bar where `s3` seeds, the old code left `out[i]` at NaN because the previous `e3` was still NaN. The new code writes nothing in that loop either, so that matches. The old `i > 0` test becomes unnecessary because the steady loop always follows at least one `push`, given `p >= 1`. The `before == 0.0` branch stays.

For edge cases: an empty series skips both loops. A series shorter than the warm-up never reaches the steady loop. `p == 1` seeds on the first push, so the steady loop starts almost at once. Zero periods and non-finite inputs are rejected by `zero_period_or_non_finite` before any of this runs. I should check whether any other indicator uses `EmaStage` and would benefit from the same split, but that is optional.

Tests should compare the new outputs against reference values for several periods, including 1 and the defaults, on series both shorter and longer than the warm-up. Values should match exactly, not within a tolerance. The tests should also pin the index of the first non-NaN TRIX value and the zero-denominator case.